When two nodes connect to the MQTT broker with the same client id, the broker keeps dropping one of them. The log only shows a generic connection failure with a retry note, so the user cannot tell why. When a connection drops shortly after it comes up, the message should point at a probable duplicate client id (the same --mqtt-node) so the cause is clear.

Today `MqttClient::Impl::Failed` closes the socket, schedules `nextTry` from `retryMs`, and logs "mqtt: " plus the reason and the retry delay. It logs when `wasUp` is set or when the text differs from `lastSaid`. A broker that closes a session because another client took over the same id looks like any other drop. Two holders with one id will probably knock each other off in a loop. The one clue is timing: the connection was up, but only briefly. So I want a new threshold, 10 s like `kConnackWithinMs`. When `wasUp` is set and `now - upSince` is under that threshold, I append a hint that names `settings.clientId` and asks about a shared --mqtt-node. I phrase it as a question, because a short-lived connection can have other causes.

The hint requires `wasUp`, so failed connects and CONNACK timeouts keep their current text. Because the hint sits inside `said`, it also goes into the `lastSaid` comparison. That only matters on the `wasUp` path, where we log every time anyway. I still need to check that `upSince` is set whenever `wasUp` becomes true. A test should pin three cases: a drop just under 10 s after coming up gets the hint, a drop at or after 10 s does not, and a failure before ever being up does not.